Each loan pass keeps its working figures (the loan request details, the chosen product's working values and the loan number) on the shared application record. So the pass must remember to wipe them at the start, and every loan step can change any part of the application. Leftover figures from an earlier pass can leak into the next one, and it is hard to tell which steps change what. Loan-pass data should belong to that pass alone, start fresh each time, and the loan steps should only read the application while they work on the loan.

Right now `ChooseProduct`, `AddExistingBalance` and `ApplyProductLimit` each take a mutable `ApplicationState&` and pull `app.loan` out of it as their working state. They also read and write `app.LoanDetails` directly. `ApplyProductLimit` rewrites `app.LoanDetails.amount` after cutting the borrowing, and `AddExistingBalance` takes the application date from `app.LoanDetails`. The pass object's `run()` has to clear `app_.LoanDetails`, `app_.loan` and `app_.loanNumber` before anything else. That reset is the only thing keeping one pass's figures out of the next, and it is easy to miss in a new path.

The cause is that per-pass loan data sits on the application record at all. I want the request details and the loan number inside `LoanPassState`, owned by the pass object as a member, so it starts out default-built and the manual reset can go. The steps then take `const ApplicationState&` for the member fields they read (`LoanMember(app)`, `suffix(app)`) and a separate `LoanPassState&` for what they change. The signature alone then says that these steps touch only the loan.

The code suggests another way: keep `app.loan` and just pass `app` as before, adding a comment about the reset. I rejected it because it keeps every step able to touch the whole application and leaves the reset as a manual chore. Passing the application const where I can also makes the compiler catch any step that still writes to it. `LoanApplicationWriter` still writes to the application in places, so it keeps a non-const `ApplicationState&` next to the new loan reference. I shouldn't force const there yet.

Many other pieces have to follow. `ReportWithLoanDetails` needs the loan passed in, since it probably reads the request details. The same goes for `SelectScoreProfile`, `WarnOfRateAboveCap`, `TakeLoanNumber`, `CreateLoanApplication` and both pay-profile builders. `CalculateLoanRepayment`, `StartLoanWorkingValues` and `SetLoanWorkingValues` lose their separate details argument because the details now live on the loan. `savingsValue` reads application fields but belongs with the loan, so it moves onto the loan state and takes the application as an argument. The pay profile's loan-id checks, schedule product codes and exception messages must read `loanNumber`, `loanId` and `balanceRowId` from the loan. Anything after the pass that used to read `app.loan` or `app.loanNumber` needs a way to see the finished loan, so the pass object should expose a read-only view of its loan state. I still need to search for such readers.

One edge case matters in `ApplyProductLimit`. The report message must quote the original applied amount from `loan.LoanDetails.amount` before that field is overwritten with the cut. So the report has to stay ahead of the assignment. Refused passes also leave their partial state on the pass object rather than on the application. That is fine now, since nothing carries it forward.

Tests should check several things. Two passes in a row for different applications must not share request details or loan numbers. When the product limit applies, `requestedAmount`, `totalBorrowing` and the details amount must all take the new values, and the report must still quote the old amount. `AddExistingBalance` must work out accrued interest from the loan's application date, falling back to the pass date when that date won't parse. The pay profiles must schedule against the loan's product code and balance row.